A text assembly save can be reported as successful when it did not happen. If a folder already has the name the text file should get, for example Assembly__.txt in the output folder, OK goes ahead as if the file had been written. The check that the output can be written should look at the real target. An existing file or a new name in an existing folder should pass. A folder with that name, or a missing parent folder, should fail with "Cannot create file" naming the path. The check must leave no files behind and must not alter existing ones.

The check behind kolba::output::checksave probably tests something near the target rather than the target itself, such as whether the folder accepts a new file. That would explain the bug: a directory named Assembly__.txt sits in a writable folder, so the check passes, OK reports success, and no text file exists. The fix is to probe the target path itself. It should be opened for writing in a way that does not truncate an existing file and does not leave a new one behind. For a directory, or a path whose parent is missing, it should throw a runtime_error whose message starts with "Cannot create file \"<target>\". " followed by the system reason. I prefer this to a separate "is it a directory" test, because one real open also covers missing parents and any other reason the path cannot be created.

The edge cases matter. Probing an existing file must not truncate it. Probing a new name must not leave that file behind. Through the save dialog, the failure has to show one message containing the path, and OK must return false.

Close by, sameFile uses std::filesystem::equivalent, and saveGroup compares every target with every other page through it. I'll compare (st_dev, st_ino) pairs from stat instead, with a map from page identity to page index, so each target needs one lookup. The test checks four cases: old.txt, new.txt, folder.txt and missing/new.txt. Afterwards the output folder must hold only old.txt, still containing "old". Saving text onto the Assembly__.txt folder must give a single dialog that names it.